The office-line test that checks an erasure after a call reads the download's counts out of the human-readable summary. That summary's words now follow the language setting, so matching rows like "erasures" or "intervals" by their English labels is fragile and breaks under another language. The test should read the received count for each kind from the download command's machine-readable JSON output instead. It should still treat a missing count as -1, so that the test keeps working whatever language the summary is printed in.

Today the helper `received` takes the printed summary and runs a multiline regular expression that looks for a line starting with the kind's name, then spaces, then a number. It returns that number, or -1 when no line matches. This depends on the summary's row labels being the English words "erasures", "intervals" and "sessions". Those words now follow the language setting, so the parse is tied to presentation rather than data. The download command probably also offers a JSON form. I would rather read from that than teach the regex every translation.

I plan to run download with `--json` in both calls of AnErasureAfterACallIsSeenByTheNextRound, including the one with `--from`. The helper will then parse the document, take its "counts" object, pick the entry named by the kind, and read that entry's "received" value. I still need to check that the JSON really nests the counts that way and uses these same key names. If the value is missing or is not a number, the helper returns -1, as before. A malformed document falls through to -1 too, because an empty object yields undefined values. QRegularExpression is no longer needed, and the JSON document and object headers take its place.

The expectations stay as they are: no erasures and 96 intervals on the first download, then one erasure with zero intervals and zero sessions after the second call. The first failure message for each download still prints the raw output, which now means the JSON, so a mismatch remains easy to diagnose.